When the undo of a registry value write walks up the keys that the write created and deletes each one that is still empty, it misjudges two cases. First, a key that cannot be read is treated as not empty. The walk then stops without reporting anything, so an access failure stays hidden and the parent keys are left behind. Second, a key that is already gone also stops the walk. This happens when an earlier undo stopped partway through, and its now-empty parents stay behind. The undo should report keys it cannot inspect as errors, with the usual retry and ignore choices. It should skip keys that are already gone and continue to their parents, so that nothing the write created is left behind.

Today, the loop in UndoDeleteRegistry goes through the created keys in data, starting at index 3, deepest first. Before it makes each attempt, it calls reach() and KeyIsEmpty, and it stops the walk if either one fails. KeyIsEmpty returns a single bool: the key exists, and EnumKeys and EnumValues both succeed and come back empty. A false result can mean any of four things. The key holds something, the key is missing, KeyExists failed with some other error, or one of the enumerations failed. The loop treats all four the same way, as "stop here", and it never reports any of them. This check also runs outside run.Attempt, so an access-denied error never reaches the user as a message or a retry.

I am changing KeyIsEmpty to return a fs::Win32Error and to fill in two outputs, empty and gone. A key counts as gone when KeyExists returns kFileNotFound or kPathNotFound, and that result is a success. Any other failure from KeyExists, EnumKeys or EnumValues is returned as it is. The reach() check and the emptiness check both move inside the Attempt lambda, so their failures go through FailureMessage and the normal abort, ignore and retry flow. When the key is not empty, the lambda returns success without deleting anything. After the attempt, kAborted still stops the undo. A gone key continues to the next, shallower entry. An ignored failure or a non-empty key ends the walk. The trace line is written only when the key was actually there and empty.

A second option would be to leave the bool as it is and add a separate gone check before the attempt. That would still keep read failures outside Attempt, so they would stay silent, which is the real problem. There is an edge case with retries. The empty and gone flags are set again on every call of KeyIsEmpty, so a retry cannot carry over a stale value, and KeyIsEmpty resets *empty at its start. If reach() fails and the user ignores it, gone stays false, the outcome is kIgnored, and the walk ends. The existing tolerance stays in place: a DeleteKey failure is not reported as long as a follow-up KeyExists returns kFileNotFound, meaning the key vanished anyway. The related files get the same treatment in parallel. DeleteKeyAndEmptyParents, RemoveHostApplicationMark, and the folder and file checks in the shared-file undo now tell "gone" apart from "could not look". The write path also removes the keys it created when the write fails.

Tests should cover four cases. First, a chain of created keys where the deepest one is already missing: its parents must still be deleted. Second, a created key where EnumKeys or EnumValues returns access denied: the user must get a failure message with the key path, and Ignore must leave that key and its parents in place. Third, a created key that holds a value: it is kept, the walk stops quietly, and no trace is written. Fourth, the ordinary case where every created key is empty: all of them are removed in order, each with its trace line.